In the level view, pressing Enter on a camera row in the lists only glides the view to that camera. It should instead show the level through the camera itself, and also play flyby sequences, with Esc handing the view back. Today there is no way to see what a camera or flyby actually shows.

MakeLevelTools builds the level view's tools in a fixed order by calling Row<...>(tools, host) for each one, from RoomFocusTool through OpeningsTool and MarkersTool to SquareKindsTool and onward. No tool takes over the view for a camera, so the lists' Enter on a camera falls back to a glide, which the existing test checks through view.Gliding(). I'll add LookThroughTool and FlybyPlayerTool as their own tools instead of folding the behaviour into MarkersTool or ListsTool. That way each owns its state, and others can reach it through window->Tool<...>(). I'll register them right after MarkersTool because they act on markers. Whether row order matters for key handling still needs a check.

Beyond registering them, the two new headers and implementations are needed, and the lists tool has to send Enter on a camera row to LookThroughTool. The test should check that Enter makes LookThroughTool report Looking(), and that Escape clears it, so Esc gives the camera back.